The optimizer's history chart only records grades over a run. It gives no view of how each optimized part value moved away from its start. Users want a second view with one named curve per marked value, shown as a percentage change from the start value. That way they can see which parts the optimizer is retuning.

Right now OptimizerWindow::Noten2Memo ends by calling history.append(grades), so every history entry holds only the five grades. The thread fills rows 0 and 1 of HistValues with start values, but nothing reads them for display. The best design's current values are never recorded at grade time. On the thread side, showGrades will write row 2 just before it calls Noten2Memo. Start values and current values must be indexed by the list collected at the start. The live OptiValues loses entries when a part gets fixed, which would shift the indices. So I read histValues() and historyValues() from the thread and turn rows 0 and 2 into percentages with valueChanges. A start value of zero gives 0, and the count is clamped to the slot count.

When there is no thread_, I keep the plain grades append, which now appends with no values. I rebuild historyValueNames with optiValueName each time so the names always match the count. The OptiTwoWay test should check three things on the detuned coil. The first entry's change is 0. The last entry's change equals 100·(now/start − 1) and has fallen below −25. The name reads "L W1/slot+1".